A daemon that misbehaves can push this client into wrong state or keep it busy without end. If a reply arrives twice, or a stale copy of an old reply shows up, it is applied to the track, database and artwork caches a second time and overwrites them. If a daemon answers every request with one more packet, a dispatch pass never finishes, and a blocking call can run past its time bound. The client should treat a repeated reply as a plain generic reply and leave the caches alone. Each dispatch pass should end, and each blocking call should return within its bound.

Today `deliver_reply` routes a reply by its transaction id, falling back to `generic_reply` when nothing claims it, and then invokes `reply_cb`. The pending-reply fields on the handle (`current_track_info_tid`, `records_tid`, `artwork_data_tid` and the rest) decide the routing. Nothing here guarantees that a field is emptied once its reply has been handled. A second packet carrying the same tid therefore probably goes down the cache-writing route again. I want one place that empties every slot holding a tid right after the reply is applied, whichever route it took, including the generic one.

Clearing each slot inside its own handler would spread the same line over many routes and would miss the generic path. Instead I keep a single table of pointers-to-member covering all eighteen slots, and a `static_assert` on its length so that a change in the slot count is noticed. The new `ipod_release_slots` walks that table and zeroes every match. It returns early for tid 0, because 0 marks an empty slot and there is nothing to release. I call it in `deliver_reply` before `reply_cb`. A callback that issues a fresh request then starts from clean slots, and a duplicate afterwards gets generic decoding and touches no cache.

The dispatch loop is the second problem. `ipod_dispatch_next` keeps going while `head->next` exists. A callback's own request can read more packets into the queue, so a daemon that answers each request with one extra event keeps the pass alive indefinitely. I bound each pass to what had arrived when it began. `ipod_dispatch` records `client->rx_seq` once, and `ipod_dispatch_next` stops at the first packet whose `seq` is beyond that value. I could snapshot the queue length instead, but nested waits take replies out of the middle of the queue, so a count would drift. Arrival numbers do not drift. The loop also stops once `ipod_call_expired` reports that the outermost blocking call's deadline has passed, so a pass inside such a call cannot outlive it.

Ending a pass early leaves packets in the queue, and `kiv_ipod_read` has to account for that. Today it calls `ipod_read_packets` unconditionally and returns 0 when nothing was read. That could block on the descriptor while older packets sit undispatched, or skip them entirely. The new version checks for leftovers first. If there are any, it reads only when `ipod_readable_now` says a read will not block, and it goes on to dispatch even when it read nothing. It returns 0 at that point only when it read nothing and nothing is left over. I also make a null handle return -1 rather than dereference it.

Other files have to carry the support. `ipod_packet` needs a `seq` stamped on arrival, and the handle needs `rx_seq` and `call_deadline`. The new helpers need declarations in the internal header. The blocking calls must set and clear the deadline, and the spot where packets are appended to the queue has to advance `rx_seq`. I still need to confirm that every append path stamps the number. An unstamped packet would carry seq 0 and so always count as already arrived for any pass. The nested-depth early return in `kiv_ipod_read` stays as it is.

Tests should use a deliberately misbehaving daemon. A duplicated or stale reply should still reach `reply_cb` but leave the caches unchanged. A daemon that pairs every reply with an extra event should let `ipod_dispatch` return, and the held-back packets should be delivered on the next `kiv_ipod_read` without it blocking. A blocking call under that kind of flood should return within its bound.